The chart view shows only the open hand, closed hand and cross cursors. Hovering over a zone's bottom border gives no resize cue, and dragging an indicator gives no drop cue. Hover code also needs a way to switch the cursor without piling up duplicate entries on the cursor stack.

Today applyCursor maps the top cursor id to a stock wx cursor, covering only eCursorOpenHand, eCursorClosedHand and eCursorCross. The cursor state is a stack, m_cursors, driven by pushCursor and popCursor. That suits press/release pairs. Mouse-move handlers are different: they fire repeatedly while hovering, so pushing on each event would grow the stack without bound. Popping blindly would unwind cursors the handler never pushed. I'm adding eCursorSizeNS (mapped to wxCURSOR_SIZENS) and eCursorDropAllow (mapped to wxCURSOR_BULLSEYE). The enum values are 6 and 9; why they were chosen is unclear.

For hover I want a setCursor(id) that is idempotent. It does nothing when id is already on top. It pops when id is the entry just below the top, so moving back restores the previous cursor. Otherwise it pushes. resetCursor simply pops. One edge case: with only one entry there is no "previous" to return to, hence the size() > 1 guard.

The mouse handlers still need wiring, and that wiring probably lives elsewhere. A test should check three things. Repeated setCursor with the same id leaves the stack depth unchanged. Toggling between two ids alternates push and pop and grows the stack by at most one entry. currentCursor reflects each step.